The scenario review dialog runs its scenarios on the window's thread, so the window freezes while a long review plays. The aim is to run scenario playback in the background so the window stays responsive, with visible progress and a way to stop a run midway. Scenarios must produce the same screens whether they run alone or beside another thread.

Today Play steps the player until it ends or a step fails, with no way to break out early. The scenario machine's runner writes the window's trace whenever tracing is switched on, because runners are traced by default. Once the review runs a scenario on a worker thread, two problems appear. A runner inside ScenarioMachine::Parts would write into the window's trace from another thread, so I call SetTraced(false) on that runner. The dialog also needs to stop a run, so in Play I check options.stop (an atomic, read relaxed) before each step. When it is set, I end with kError, take the line and text from player.Next() and use the message "stopped", so the report points at where play halted rather than looking like a pass.

I am also prefaulting the freshly allocated copy buffer in KeptPages, as the device now does for its pages and store. That moves the page-touch cost to the allocation instead of spreading it across the copy loop. It probably matters less for correctness than for timing when threads run side by side. A test should run two different scenarios on two threads at once, several rounds each, and require every run to pass against baselines taken from a single run. That pins down the shared text drawing and glyph state. Stopping also deserves a check: a set flag before the first step should return the "stopped" error.